When a peer announces a large frame, the TCP connection's receive sets aside memory for the whole announced length before any of those bytes arrive. The reservation can be up to 8 MiB. Anyone who connects can announce a frame of the wire's largest length, send a little of it and stall or close. Several such connections then hold many megabytes while delivering almost nothing. The memory a receive holds should follow the bytes that have actually arrived, not the length the sender claimed. A large frame that does arrive in full should still be read efficiently.

Today the receive entry point creates `pending_` and immediately calls `content.reserve(std::min(maximumLength, kLargestReservation))`, where `kLargestReservation` is 8 MiB. The intent was that arrived bytes never move as the buffer fills. The cost is that the maximum a caller passes, which for a frame body comes straight from the sender's length prefix, decides the allocation. Pages are only touched as bytes arrive, but the heap accounting counts the whole reservation. A connection that announces a near-maximum frame and sends 64 KiB is charged for megabytes.

My plan is to drop the up-front reservation and add a `makeRoom(needed)` helper. It does nothing if capacity already suffices. Otherwise it reserves the larger of what is needed and double the current capacity, capped at `maximumLength`. Doubling keeps the total copying for a large receive linear, and the cap means a receive never takes more than it may hold. Both places that append call it: `takeReadAhead` before it inserts from the read-ahead buffer, and `readIntoContent` before it resizes for a socket read. Plain growth through `insert` and `resize` would also work. The explicit helper, though, lets me cap at the maximum and make the policy visible.

Losing the reservation means a frame that is already fully buffered would now grow through several doublings. To avoid that, I add `makeRoomForWhatArrived`, called where the reservation used to be. It sizes the buffer to what is in the read-ahead plus `socket_.available()`, clamped to the maximum. A sender that keeps up usually has the whole frame waiting, so one allocation covers it. If `available` fails, its error is ignored. The read-ahead part is still counted, and the later reads report any real error. Capacity then stays bounded by arrived bytes, at most about double.

Tests should pin this down. At end of stream, a receive asked for 4,999,999 bytes that gets 100,000 must deliver exactly those bytes with capacity at most twice that. The small 4-byte case must keep working. End-to-end, several half-sent first frames should grow the heap by less than one announced frame. A large offer that arrives whole should cost only a few times its size.